In the AVX-512 vector text formatting source, the CPU support check, vector_text_avx512_supported, sits in the middle of the file's anonymous namespace. The namespace is closed and then reopened around it, which makes the layout confusing. The AVX512_TEXT macro also stays defined after the implementation block ends, so it can leak into whatever is compiled later in the same translation unit. I want the public entry points grouped together after the internal helpers, and the macro's scope limited to the AVX-512 section. Behaviour should not change.

Right now the file opens an anonymous namespace for the internal constants such as kAlwaysKept and kSignBytes. It then closes that namespace, defines vector_text_avx512_supported, and reopens the anonymous namespace before lanes_at_least and the other AVX512_TEXT helpers. The split exists only to put a public function between helpers. It reads as if something unusual is happening, and it spreads the public surface across two places.

I'm moving vector_text_avx512_supported down so it sits after the single closing brace of the anonymous namespace, directly before the two format_vector_avx512 overloads. That gives one anonymous block holding all the internals, followed by all the hlm-level entry points together. The function body stays exactly as it is: the same __builtin_cpu_init call and the same chain of __builtin_cpu_supports checks for avx2, fma, bmi2, popcnt and the avx512 subsets. I considered leaving it where it is and just removing the reopen, but that would leave it inside the anonymous namespace and give it internal linkage, which would break external callers.

I'm also adding an #undef of AVX512_TEXT right after namespace hlm closes, still inside the AVX-512 #if branch, before the #else. This keeps the target-attribute macro from affecting later code in the same translation unit. I should check that the #else branch doesn't rely on AVX512_TEXT still being defined, and that nothing after the #endif uses it.

Because this is purely a reorganisation, the existing tests are what matter. They should still confirm that the support check returns a value, and that both format_vector_avx512 overloads produce the same output as before on hardware that supports AVX-512. The build should also confirm the symbols still link from other files.